Accounts today keep a password line in their file and nothing else that users can use. We want each logged-in user to keep a personal list of favourite codes. Codes are added or removed one at a time, trimmed, with no duplicates, and unknown codes are kept. Each change is written to the account file at once, so it survives a restart. The file's existing password line must never be changed by this, and the file must stay readable by its owner only.

TFavoriteKW already holds the account file's lines in FFavoriteCodes. The first line is the password hash and the rest is space that is still unused. SaveKWs writes the whole file, and RewritePasswordLine replaces the first line with a fresh hash. Nothing reads or edits the lines after the first one yet. I want FavoriteCodes to return those lines trimmed, with blanks dropped and the order kept. Starting at index 1 skips the password line. Add and remove then work on that list. Both throw TAccountFileError when the account is not loaded, and IsLoaded tests whether FFavoriteCodes is non-empty.

I won't route saves through SaveKWs. The password line I hold may be out of date if another run rewrote the hash after my login. So the save helper rereads the file with ReadTextLines and takes its first line when there is one. It falls back to the held line only when the file can't be read or is empty. It then writes that line plus the codes with owner read/write permissions and updates FFavoriteCodes only on success. If the write fails, it throws and the held codes stay as they were.

Edge cases: an empty or duplicate code after trimming returns false and writes nothing. A remove with nothing matched returns false with no write. An older file that has only a password line, or blank lines, gains codes behind its own line byte for byte. Tests should pin the file contents after each step, unchanged bytes when nothing changed, no group or other read permission, codes that are empty before login and read back after it, and a password line that another run wrote being kept.